Which edits and memos belong to which of the station's remembered text files is hard-coded separately at each change handler, with "poz.txt" line numbers passed by hand. Field checks also cannot say which file keeps a text. One authoritative mapping is wanted, so that writing, reading at start and code-page refusals that name the file all agree.

Today each handler hands RememberEdits its own edit span and file name, and RememberPlace takes an explicit line number for "poz.txt". The field checks know only a boolean "remembered", so a refusal can say only that "the file" will not keep the letters. Because the same membership is scattered, the writer, the start-up reader and the field kinds can drift apart.

I am declaring in the form header a list of the remembered files. Each entry holds the file's name, its edits in line order and an optional memo whose lines come after the edits'. A lookup by name throws a logic_error on a name it does not know. RememberEdits then takes the edits from the lookup. RememberPlace finds the line by the edit's position in the "poz.txt" list instead of taking it as an argument, so the order there must match the file's lines. "mp.txt" has no edits, only Memo2. The field entries probably need a rememberedIn name filled from this list. A test should pin that a refusal quotes the right file name.